When the settings file cannot be written, for example because a folder sits where the file belongs, the player is never told. Each failed write only produces a warning per value, and values that were not stored can be lost or counted twice. I want the game to tell the player once, in the game's language, with the file and the cause. The notice must not close from an Enter pressed just as it appears. Play should go on quietly, and everything held should be stored once writing works again. Ending without questions, such as on a quit signal, must show nothing. A damaged value found at start should also be reported once the window is up.

Today a failed write in the settings store only calls Report with a German text for each value, and that either goes to a reporter or to qWarning. Nothing reaches the player. The main form shows the freeware dialog and nothing else, even when a value in the file is damaged. The statistics record keeps a share it could not write in pending and counts it anyway. That is fine as long as the store forgets the failed write. Once the store holds unwritten values and reads them back, as I plan, it breaks: the same share would be counted twice.

So the store becomes the single place that holds what could not be written. It reads those values back and sends them along with the next write that gets through. It reports a structured failure that carries a kind, a cause and the file, instead of a bare message. Merge in the statistics record then always clears pending after it asks for a write. The main form turns the first failure into one notice. An alternative would be to retry from the statistics record or to show a message per failed write. Retrying there double counts. A message per write would interrupt every deal, and each lost game is a write. One notice per session is enough because the store keeps everything anyway.

The notice is a QMessageBox with the object name SettingsNotice, so tests can tell it apart from the game's own dialogs. Its text has to come in the language the player picked and name the native file path. For a folder in place of the file, the German wording is "An Stelle der Datei steht ein Ordner." It must also respect the input guard that SmallDialog uses. An Enter pressed within SmallDialog::InputGuardMs of it appearing must not close it, and one pressed after the guard does.

The new test blocks the file with a folder and picks German in the tongue dialog. It freezes the fake clock while the notice is up, presses Return once and checks that the notice stays open. It then advances the clock by the guard and presses Return again. After that it plays two lost deals and expects totalLost 2 and still exactly one notice. Then it removes the folder, loses one more deal and reads a fresh SettingsStore. It expects TotalLost 3, LongestLost 3 and Language 1, which shows that the held language choice went along too. Closing the form must not add a second notice.

A second test blocks writing after Open and ends through EndWithoutQuestions. Only TFreewareDlg may run. A shutdown that asks nothing must not stop on a notice, even though its final writes fail. The existing damaged-value test now has to wait for a QMessageBox after the freeware dialog. The damage is told only once the window is up, so a qWaitFor is needed instead of an immediate comparison.

The quit-signal test ends the session and writes everything. I give its QuitSignals a 50-second limit, far beyond what the end needs. The limit probably ends the program when it runs out, and a slow machine should not kill the whole test run there. In the store's own tests, the failure test becomes one about holding. Two failed writes give two reports, none for held values. Reads return the held value while a fresh store sees nothing, and recovery writes all three values.